The device status dialog has to show its check boxes as read-only, but today each plain check box gets an event filter in the dialog that swallows mouse and key input. That is a hand-made guard. The boxes should be the project's own check box type with its read-only behaviour. The status-byte colour helpers should also leave this unit.

Today the constructor installs the dialog as an event filter on every QCheckBox it finds. TFormDeviceStatus::eventFilter then returns true for mouse press, release, double-click, key press and key release, and passes everything else to QDialog::eventFilter. That works, but it also eats every key sent to a focused box, probably Tab as well, and the dialog has to keep an override only for this. Disabling the boxes would grey them out and make the status hard to read. The project's TLMDCheckBox already carries an FReadOnly flag, so I set that on each one found with findChildren and drop the filter and the QEvent include. The .ui form probably has to declare these boxes as TLMDCheckBox, and the header must lose the eventFilter declaration.

DeviceStatusColor and ToQColor leave this file. Callers and the header declarations need a look, and their test goes with them. In the tests, the Box helper looks children up as TLMDCheckBox, so a box still built as a plain QCheckBox gives null and the test fails loudly. SetStatus must still tick the boxes through setChecked. A test should also pin that user clicks and keys do not change them.